When an ellipse is drawn with a box size it has drawn before, the shortcut path checks only that the box's left edge is not far off. A box whose top is near the end of int's range still takes that path. Arithmetic on its rows can then overflow, which is undefined behaviour, and the ellipse may not draw like a freshly drawn one. Drawing such a box, whether the far coordinate is x or y, should draw nothing on screen and should not overflow.

In Canvas::ellipse, the keep flag decides whether a box goes through the stored rows of small ellipses. It requires the box to be no larger than Impl::kShapeSize in each direction, the pen width to be at most 64, and std::abs(x1) to be below 1 << 20. Nothing limits y1. A box the size of a known shape, with its top close to int's maximum, therefore takes the kept path. Adding the stored offsets, which are relative to the box's top-left, to such a y1 can probably exceed int's range. The x coordinate already has this guard, so the y guard was likely just forgotten. I will add std::abs(y1) < (1 << 20) to the same condition. Far-off boxes then fall back to the general rows, whose sums stay within range. I prefer this to widening the sums to 64 bits because such boxes are off-canvas anyway and the general path already handles them. I will add a short comment saying so.

While I am here, stamp_line indexes seen_once with (key * 0x9E3779B97F4A7C15u) >> 52. That shift is correct only while kSeenSlots stays 4096. I will define the slot count from a bit count, kSeenBits = 12 and kSeenSlots = 1 << kSeenBits, and shift by 64 - kSeenBits. The two can then no longer drift apart. Behaviour is unchanged.

The test should first draw ellipses of sizes already seen, so the kept path is primed. It should then draw the same sizes once with y near std::numeric_limits<int>::max() and once with x there, and expect the canvas words to be unchanged. Under a sanitizer, the y case is the one that catches the overflow.